The reading window is tied to hidden global state. It always works on the single program-wide reading and draws its omens from a global random generator. So a test cannot give it its own reading or a scripted generator without reaching into process-wide statics. It also keeps its own copy of which picture each box shows, and it offers a public query for that just so tests can peek. The window should instead be handed the reading and the random source it uses. It should show each omen straight from the reading, so no parallel bookkeeping can drift.

Today frmDisplay binds its reading member to currentReading(), a function-local static, and cmdBeads_Click calls DrawOmen(), which pulls from platform::Rnd(). Omens travel as qint16, with kNoOmen as a sentinel. showPicture stores the picture number in a shown array and sets the accessible name from omenTitle, falling back to "not counted yet" when the title is empty. pictureShown exposes that array, and its only job is to let tests check the boxes. The reading module now works with an Omen enum and Picture/pictureOf, and it drops currentReading. DrawOmen takes a platform::Random&. So the window has to follow.

I'll make the constructor take Reading& and platform::Random& and keep both as references. The owner, probably the program state the tests reach as run->state, then supplies them. Every click passes random into DrawOmen. I'm replacing showPicture(int) with showOmen(box, Omen). It maps through pictureOf, so Omen::None becomes the question mark without a ternary at the call site. The accessible name tests omen == Omen::None directly instead of relying on an empty title. I'm deleting shown and pictureShown. A test can read the picture back from the PictureBox through a helper, and that checks what is actually on screen, not a cached copy. With that gone, the event handlers and showOmen can move to private. Only the constructor, the destructor, ResetReading and the signals need to stay public.

Edge cases are the initial state, where all three boxes show None, and counts that have no omen yet. Reading::omen returns Omen::None for an out-of-range count, so showReading shows the question mark there. The tests need to script run->state.random, check reading.omen(count) against each drawn omen, and check that each box's displayed picture matches that omen. The initial boxes should show Picture::QuestionMark.